The customize window and the step grid have no way, through the library's selection object, to let the user pick a function code. Callers need to prepare the input and output choice dialogs from the selection lists the object already holds, release them afterwards, and show the right dialog for a given direction. Showing a dialog should return the chosen code, or the original code when the user cancels. If something goes wrong, the error should be reported and the original code returned, so an editing session is never broken by a failed pick.

Today `CreateActiveX` only fills `state_` with the four selection collections: `stpinp`, `stpout`, `cusinp` and `cusout`. `ReleaseActiveX` only resets them. Nothing on the object turns those collections into dialogs. The two choosers, `fSelCus` for customize and `fSelStepKino` for steps, can't be reached from a caller that holds only a `clsSelectKino`. The public calls have to be added, along with the dialogs behind them.

Building a fresh dialog on every pick would be simpler, but the calls come in pairs, a load and an unload, separate from the show. That suggests long-lived dialogs whose trees are built once from the collections and reused across many picks. So I'll keep four dialogs as `unique_ptr` members: customize in and out, step in and out. I'll make them inside the same trapped block in `CreateActiveX` that makes the collections, and reset them in `ReleaseActiveX` next to the collections. The header can forward-declare `fSelCus` and `fSelStepKino`. Because the members are `unique_ptr` to forward-declared types, I need to check that the destructor is defined where the types are complete.

Every entry point runs inside `Ostrel7::trapped` with the library reporter, and the two show calls fall back to the caller's original value. A null dialog is a real case: `CreateActiveX` may have failed part way, or a caller may ask after `ReleaseActiveX`. A small `made` helper throws `platform::errObjectNotSet` in that case, so the fault is reported as "object variable not set" instead of dereferencing null. The customize pair loads input then output. The step pair loads output then input, and unloads in that same order. Each dialog is given its direction (1 or 2) and its collection before `Load`.

There are edge cases in the show paths. `GetCustomValue` answers `bytOrg` at once for any `eINOUT` other than `Telva27::eINPUT` or `eOUTPUT`, so it needs `datamodel/common/InOut.h`. `GetKinoValue` takes the output dialog only for `eOUTPUT` and the input dialog for anything else. Its `Col` and `IsLastColGroup` arguments are unused. Both call `Load` before running, so a caller that skipped the load still gets a built tree. That relies on `Load` being harmless on an already loaded dialog, which I still need to confirm in both dialog classes. The step path also sets the original value, calls `ClearStepTagVariant`, sets `setChangeTodEditMode` from `DoesChangeEditMode()`, and runs `Form_Load` before `platform::ui().runDialog`. The answer is the dialog's `retValue()`, which I expect to hold the original on cancel once `setOrgValue` has run. That needs a check too.

Callers elsewhere have to switch over to these calls. Any test fixture that builds a `clsPrint` may now need a `clsSelectKino` made first, since it shares library-wide state. The removal logic in the selection collection matters here as well. A dialog tree rebuilt after entries are removed must not find stale digital or value lookups, so `Remove` and `Clear` there should drop every lookup for the entry.

Tests should pin down several things. A cancelled pick returns the original value for both kinds. A bad `eINOUT` on the customize path returns the original without showing anything. A pick after `ReleaseActiveX` reports an error and still returns the original. The load order and the direction each dialog is given should also be checked, so the input tree really comes from `cusinp` and `stpinp` and the output tree from `cusout` and `stpout`.